Signing a server root is only possible through the command-line Sign path today. The logic that makes every manifest first, then writes each one atomically, lives inside that tool. It should become a library call so other code, such as tests that sign a root and serve it, can sign a root the same way.

At present Sign in the tool does four things. It loads the key and plans the manifests with PlanManifests. For each plan it hashes the files and calls SignManifest, holding every result in memory. Only then does it write each one through a local WriteManifest, which writes to a ".tmp" name, checks the flush and renames the file into place. Nothing outside the tool can reuse this. I'm moving the loop and WriteManifest next to PlanManifests and declaring SignRoot in the header. SignRoot takes the key, the root and the expiry, and returns the plans it wrote so that Sign can still print each "signed" line.

The two guarantees are the point and must not drift. First, all manifests are made before any is written, so a failure partway leaves the old manifests in place. Second, every write goes through rename. The header now needs Manifest.h for ManifestTime and a forward declaration of TSigningKey. The tool drops its fstream include. A test should sign a root and then verify each written manifest with the public key. It should also check that a root which fails to hash or sign leaves the earlier manifests untouched.